When a storage scan or a space-map removal only partly works, the status line still reads like a clean success. A space map with folders that could not be read says "Mappa completata" with totals that quietly leave those folders out. A removal where some items moved and others did not reports only the moved count. A removal where nothing moved is not recorded in the activity history. Users need the status line and the activity history to say honestly whether an operation is in progress, done, partial or failed, so they can trust the figures and act on what was left behind.

Today `scanSpace` sets a plain "Misuro cartelle…" message and then calls `setScanWasStopped(false)`. When `spaceScanWork` finishes, it reports the counted elements from `space_.map->count(0)` and clears the stopped flag again. That message is the same whether every folder was read or some refused. `resetSpaceMap` clears the message by passing `std::nullopt` and resets the flag. `spaceRemovalTask` records an activity entry only when something moved, and always with the same weight. Its status is either the "nothing moved" text or the moved count, and a mix of moved and failed items shows only the moved count. The status message itself carries no notion of outcome, so the UI cannot tell a success from a partial result.

The model already knows more than it says. `space_.map->isIncomplete(0)` tells me whether some folder below the root was left unread, and `result.failed` lists what did not move. The fix is to make every status message carry an outcome: working, done, partial, failed or notice. `setStatusMessage` then takes the text plus a `StatusOutcome`. Clearing becomes its own call, `clearStatusMessage`, which still resets scanWasStopped, so the scattered `setScanWasStopped(false)` calls go away. I prefer this to adding another flag beside `scanWasStopped`. A separate flag would need clearing and setting in every caller, and callers already forget to do that. Binding the outcome to the message means a new message can never inherit a stale state. `recordActivity` gains the outcome as well, placed before the byte counts, so the history can show it too.

In this file the start of a scan reports working. A completed map reports done, or partial when the root is incomplete, and in that case I append a sentence saying some folders could not be read and their sizes are missing from the totals. For removals, the history entry for moved items is done when `result.failed` is empty and partial otherwise. When nothing moved, the status is failed, and I also record a failed activity entry with the "nothing moved" text. Before, such a run left no trace in the history. When some items moved and some failed, I append the failure text from `spaceNothingMovedText(failedCount)` to the moved count and mark it partial. One thing to check: that helper's wording should read sensibly as a suffix and not only as a standalone sentence.

The same signature change reaches the other files. Application loading becomes partial when `reading.isPartial` is set, and the installer scan reports done. `publishToolRows` gains a `complete` argument so the downloads scan can pass `scan.isComplete`. The screen-cleaning and choose-a-folder prompts become notices. The testing helper forwards an optional text to either the set or the clear call, and `setScanWasStopped` loses its testing hook. Any remaining callers of the old one-argument form will fail to compile, which makes them easy to find.

Tests should pin several outcomes. A space scan over a map with an unreadable subfolder should end partial, with the extra sentence. A clean scan should end done. A removal with only failures should produce a failed status and a failed activity entry. A mixed removal should produce a partial status whose text holds both counts, plus a partial activity entry. `resetSpaceMap` should clear both the message and the stopped state.